Every page image saved to the store's rollback journal goes to disk in its own write call. A transaction that touches many pages therefore makes one small system call per record before the journal is synced, and spilling a large transaction is slower than it needs to be. Journal records should be written in large batches while keeping the guarantee that every record is durable before the page it protects is overwritten. Nothing may be lost at sync, and nothing stale may survive when the journal is discarded. The on-disk journal format stays as it is.

Right now TStoreJournal::Append builds a fresh vector for each record. The vector holds the page number, the length, the bytes, and an FNV-1a hash over the header plus the bytes. Append then calls WriteAll at end_ right away and advances end_. Sync only calls fdatasync. Each page that Spill saves costs one allocation and one pwrite. The callers only need the records to be durable at Sync, because pages are overwritten after that. So the write can wait until then without weakening the protocol.

I plan to keep a pending_ byte vector on the journal. Append will grow it in place and lay out the record exactly as before, with the hash taken over kRecordHeaderSize + size bytes, so the format does not change. Once pending_ reaches kMaxPending (1 << 20) bytes, it is written in one go. A new WritePending does the single WriteAll, advances end_ by the buffered size, and clears the buffer. If the write fails it raises the same "TStoreJournal.Append - cannot write journal" error as today, so callers see no difference. Sync returns early when fd_ < 0 and otherwise flushes pending data before fdatasync. Remove has to clear pending_ so that leftover records cannot leak into the next transaction's journal. Using a reusable member buffer also removes the per-record allocation, and clear() keeps the capacity.

There is an ordering contract to respect. A record that is still buffered is not on disk, so no caller may write a page between Append and Sync. I will state this in the header comment. The spill path, which is also changing, probably already syncs before overwriting pages, but that still needs a look. One edge case: WritePending can be called from Append when the threshold is crossed. An error raised there keeps the Append wording, which is accurate. Begin probably resets end_, and it still needs checking whether it should also discard pending_.

Tests should cover several points. After Append then Sync, the journal file must hold byte-identical records in the same format. Appending more than 1 MiB must write through before Sync. Remove followed by a new Begin must leave no stale records behind. Recovery from a journal built from buffered records must still verify the hashes and roll pages back correctly.